Loading a capture source and running the cart store's checks block the caller whenever the cart store is slow or busy. The placeholder cleanup on load reads the range and deletes carts synchronously, and an unreachable store is detected by poking the raw SQL connection. The cart store should do its work on its own session, in the order handed. Callers and tests should then stop reaching into the store's connection, and a load should not wait for the store.

Today the tests set the reconnect interval through `PlaySysAudio->Connection_get()->setReopenInterval(100)`, touching the cart store's `newsdb::SqlConnection` directly. Production code does the same: `storesUnreachable` calls `ensureConnected()` on that connection, and the capture finish in `processAudio` checks `isOpen()`/`isConnected()`. As the store moves to a model where an owner runs jobs on its own session, exposing the connection to callers no longer fits. So these tests will go through `Owner_get()` to set the reopen interval. Callers will ask the store itself through `IsOpen()` and `Reachable_get()`. `CartsInRange` and `DeleteCarts` become callback-taking calls, and `ImportCapturedAudio` hands back the `CartPtr` so no second `GetCart` is needed.

The edits in this file are mechanical: three places in the CartCommitLoss tests, with a matching one in the LinkedAudioOutage test. The 100 ms interval stays as it is, so the outage and lost-reply scenarios still reopen quickly. The behaviour tests worth strengthening are elsewhere. The placeholder test holds the store busy with an `Ask` job and expects `f.load(1)` to return before the 20000 ms timer would have released it. It then relies on ordering: the removal's delete is handed inside its read's answer, so after one extra read the next one sees the result. I still need to check that the owner really preserves submission order. Otherwise that test, and the comment in `RemovePlaceholderCarts`, would be wrong.